A finished conversion's notification has no way to take the conversion back. Users want an Undo action, and a `Tonebrook --undo [REQUEST-ID]` command, that moves the files back from the Trash. Like `--cancel`, it must not run as the host program, because a provider would take it for the running host.

In the installer program, the kRoles table already runs the roles that Tonebrook hands over by replacing itself with this program: the add-on install, uninstall and retire roles, --cancel, and the settings commands. The reason is that only a process serving the queue may run Contents/MacOS/Tonebrook. The host's own kInstallerRoles list is what sends an option here. Once --undo goes into that list, the installer also needs a matching entry in its own table, or the handed-over command would find no role to run. The entry pairs host::kUndoOption with host::runUndo from host/undo_command.h. It goes next to --cancel, since the reason is the same: undo moves files back from the Trash and may take a moment.

The header comment that lists the roles this program runs needs --undo added. Otherwise this program only wires the role in. The real undo work and the notification text live in the undo code. The usage and help text are printed by Tonebrook itself. Tests should check two things. The manual's usage line should read "Tonebrook --undo [REQUEST-ID]". Undoing a request whose record has been cleaned up, or one that is still running, should give the "Cannot undo" or "Cannot undo yet" message.